When the play folder cannot take the log (for example, something already occupies the place where log.txt goes), start-up can stop and wait for a key in a window that does not yet show anything. The player cannot see what he is waiting on. The game should still start and shut down normally without waiting for any key. Every log line that could not be written should appear on standard error. The player should be told about the failure once, through the desktop's message box, with the file name and reason.

Today a failed write to the log probably goes through the usual error box, and that box waits for a key. Until StartUp has set up the video, the window may exist but shows nothing, so a box drawn there is invisible. The shut-down path probably has the same issue. With log.txt unwritable, every logged line of a normal run would hit this. The player would face an unexplained hang, or one box per line.

I want a flag that is true while StartUp runs and until the video is ready, so error reporting knows no on-screen box can be seen. In that state the caller writes the text to standard error and hands it to a routine that passes only the first such failure of a run to StartUpFailureBox. The player then clicks once, not once per line, and nothing polls for input. Shutting down the window already goes down the "no window" branch, which should behave the same way. I keep the desktop box rather than going silent, because a player who launched from a desktop never sees standard error.

The test makes log.txt a directory and records every StartUpFailureBox call. It installs a PollInputHook that counts polls and pushes a space key, so a box that does wait still ends. It pins down that StartUp succeeds and that no poll happens at start or across ShutDown. It also checks that exactly one box appears, reading "Error: log.txt\nFile access denied", and that every line of NormalRunLog reaches standard error.